Copying a file onto some file systems fails outright: the target cannot even be created, because the tool asks for the right to change the file's owner as part of creating it, and those file systems refuse that right. Only the owner and group can be affected, yet the data and the DACL are lost along with them. I want the copy to go ahead in that case, with only the owner or group left unset, while still setting owner and group wherever the process may, including through SeRestorePrivilege where it holds that privilege.

Today `CopySource::CreateTarget` opens the new target with GENERIC_WRITE, DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER in a single CREATE_NEW call. `SetOwnerOrGroup` later calls `SetKernelObjectSecurity` straight on that handle, and relies on it already carrying WRITE_OWNER. If it fails, the function impersonates itself, enables SeRestorePrivilege on the thread token and tries again on the same handle. So the right to change the owner is fixed when the file is created. On a file system that will not grant WRITE_OWNER, the open fails, `CreateTarget` reports a CreateFile error and nothing is copied.

I want WRITE_OWNER asked for only at the point where owner or group is written. So `CreateTarget` drops WRITE_OWNER, and READ_CONTROL as well, because GENERIC_WRITE on a file already lets its security be read. WRITE_DAC stays. The creator becomes the owner, and an owner has that right anyway, so the DACL can still be copied from the source. `SetOwnerOrGroup` then gets its own short-lived handle through `ReOpenFile(file, WRITE_OWNER, kShareAll, flags)` and sets the part on that handle. If the file system refuses the right, only that reopen fails, and only that part is skipped. I prefer this to retrying the create without WRITE_OWNER after a failure. That would mean a second create path and guessing which error codes mean "right refused", and the failure would still cost the whole open instead of just the owner step.

The privileged path needs care. Before, the handle already held WRITE_OWNER, so the privilege only had to allow assigning an arbitrary owner. Now the reopen itself must pass the access check. So under the impersonated token I reopen with FILE_FLAG_BACKUP_SEMANTICS, which lets SeRestorePrivilege grant WRITE_OWNER whatever the DACL says. The reopen happens while impersonating, so the enabled privilege applies to it. The plain first attempt passes no flags, so a process without the privilege behaves as before.

The original handle was opened with share mode 0. WRITE_OWNER is probably not subject to sharing checks, so the reopen with `kShareAll` should still succeed, but I'll confirm that on a real volume. The lambda takes the descriptor by reference and closes its `Handle` on return. That way no WRITE_OWNER handle outlives the call, and the impersonation is still reverted afterwards. The other callers of `SetOwnerOrGroup` still need a look. Any that open handles with WRITE_OWNER just for this could drop it too, though keeping it does no harm.

A test should show three things. First, a copy onto a volume or share that refuses WRITE_OWNER now creates the target, writes its data and applies the DACL, with only owner or group reported as not set. Second, on NTFS the owner and group still match the source where the process may set them. Third, with SeRestorePrivilege held, an owner the process could not otherwise assign is still applied. It should also check that the target's security can still be read on a handle opened without READ_CONTROL.